The text panel beside the chart wheel opens too narrow, so the list of positions cannot show at its full size (11 px) when the window first appears. The panel should open wide enough for the positions to be legible at full size.

Right now TChartPage sets the text view, text_, to a hard-coded minimum width of 110. Separately, the layout code defines the text surface as kTextPanelWidth wide, which is 124 today. The two numbers are independent, so the widget's minimum has no link to the surface it displays. Probably the view then scales the surface down to fit, and the positions drop below 11 px. I want to widen the surface to 140 and derive the widget minimum from it, as int(kTextPanelWidth) + 10. That way the two values cannot drift apart again.

To get the constant I need to include drawing/WheelLayout.h. I also need to check the other places that use kTextPanelWidth, probably the surface drawing code, and make sure they tolerate the wider surface. The extra 10 px is probably for the frame or margin, but I should confirm that. A test should check that the minimum width of TextSpace equals kTextPanelWidth plus 10, and that the positions come out at 11 px at the first window size.